The Integrador test files each define their own private helper for reading a file into bytes, and the copies have drifted. One returns a placeholder text naming the path when the file can't be opened, and another returns empty bytes. Reference-file comparisons should go through one shared test helper, so reading behaves the same everywhere and needs fixing in only one place.

In this test, a local readFile in the anonymous namespace opens the file with QFile. When the file can't be opened, it returns a marker string "<unreadable path>". It is used twice: once to read the file the exchange wrote into the Wine prefix's input folder, and once to read the expected reference under TEST_DATA_DIR "/integrador/". The fixture-level test has its own readFile that returns an empty QByteArray on failure. There, two missing files compare equal and the test still passes. The placeholder variant is the better behaviour. I'd rather keep one version than let the copies keep drifting.

I'll call TestFiles::read from testfiles.h in both test files, and drop the local helpers and the QFile include here. The other test still includes QDir and QFile for its own work, so those stay. Before relying on it, I still need to check that TestFiles::read keeps the readable-placeholder behaviour on failure, so a missing reference can't pass silently. No test assertions change. The existing comparisons of file name and bytes against the reference file are exactly what should stay pinned down.